At a test station, the list of boards to run on can today only be typed on the command line with --ports, as comma-separated device paths. Every board is shown and reported by its device path alone. Racks of boards, some of them exported from other hosts over rfc2217:// or tcp:// URLs, need something better. Operators want to keep the ports in a file, one a line, with an optional name for each board. That name should then appear in the table, in the reports and in {name}. Comments should be allowed in the file.

Right now `add_ports` splits the value of --ports on commas and pushes each device onto `Options::ports`. That vector is the only thing the station knows about a port the user gave. `Station::prepare_boards` turns each path into a port through `port_from_path` and the listing, and nothing carries a human name for it. The usage text also says nothing about ports on another host, although vexal now accepts rfc2217:// and tcp:// URLs for --port and refuses malformed ones at startup. The station passes each port straight through as the job's --port, so a URL works here too. It only needs documenting.

I'll add a --ports-file option whose setter reads the file through a separate reader, `read_ports_file` in port_file.h. That reader returns `NamedPort` entries with a device and a name, or a reason why it failed. The setter then appends each device to `ports` and each name to a new parallel vector, `port_names`. I considered a single vector of structs instead of parallel vectors. But `ports` is used elsewhere as plain strings, and keeping it that way spares the other callers. The cost is that every push to `ports` must also push to `port_names`. So `add_ports` now pushes an empty name alongside each device. That way mixed use, with --ports and --ports-file both given, keeps the indexes aligned in order.

In `prepare_boards` I'll copy `port_names[i]` onto the port's name. I'll guard that with `i < port_names.size()` so that an Options filled some other way can't overrun. Since both options fill `ports`, the exclusivity check in `combination_problem` already counts them as one source. It needs no new logic, only reworded messages that mention --ports-file. The option is marked as taking a value and is repeatable, like --ports. The file's own syntax also has to be settled: a device or URL, then an optional name, and '#' starting a comment. Whether a line that is blank or holds only a comment is skipped, and whether names may contain spaces, is up to the reader. I'll describe that behaviour in the usage text.

Tests should pin down several things. A file with named and unnamed entries and comments should yield matching `ports` and `port_names`. A mix of --ports and --ports-file should keep order and alignment, with empty names for the --ports entries. An unreadable or malformed file should return the reader's reason as the parse error. Combining --ports-file with --all or --watch should be refused. Finally, a named port should show its name in place of the path in the prepared boards.